Keyboard users cannot be sure they will see which field on the station identity and Ravnet forwarding screens has the focus. Nothing checks that the focus frame stands out in light and dark themes, or after the theme changes while a screen is open. The frame should reach 3:1 contrast against what surrounds the field and against the same field unfocused, on every focusable text field and dropdown. The label-beside-field alignment is checked only at 360 and 1280 px. It should also hold at the 768 px breakpoint and at 1920 px.

The alignment test runs each field at two widths, 360 and 1280. For 768 px and wider it checks that the label's vertical centre is within one pixel of the edit's centre. Below that it checks that the label sits above the field at the height of a plain field's label. Nothing runs at exactly 768, where the layout switches from stacked to side by side, so an error at the breakpoint would pass. A very wide window such as 1920 is not run either. I'll add 768 and 1920 to the widths.

The centre is computed as top plus height divided by 2 in integer arithmetic. That truncates half a pixel on odd heights, so an offset of up to a pixel and a half can read as one. I'll compute the centre in floating point and compare against 1.0. I'll also move to the VERIFY2 form so that a failure reports how many pixels the centres differ by. A bare false after a five-second timeout tells me nothing about whether the offset is small or large.

The main gap is focus visibility. I'll add a data-driven test over both forms with four rows each: opened light, opened dark, opened light then switched dark, and opened dark then switched light. The switch rows matter because styling may be applied when a screen is built and not refreshed when the palette changes. A frame that looks right at open could then be invisible after the switch. The theme is set through app().theme().isavalable(bool); the name is unclear, but it is the call the fixture uses to set dark or light. I call it once before opening the screen and again after, then let the fixture settle. The station screen opens with a held value so it is in its populated state.

The test walks the screen's children and keeps those that are a QLineEdit or QComboBox, visible, enabled and reachable by Tab. For each it measures the focus frame through a shared contrast helper that the broader accessibility suite can use too. Anything under 3.0 is collected with its object name and ratio, so one failure lists every faint field and not just the first. The bar is 3:1 against both the surroundings and the unfocused field. Standing out from the page is not enough if the focused field looks the same as an unfocused one.

To stop the test passing with no fields at all, it also asserts the count: six on the station screen (name, code, three parts of the region, uuid) and five on Ravnet (address, port, path, station code, security code). If a field is hidden, renamed to another widget type, or loses tab focus, the test fails instead of quietly skipping it. The count has to match what the screens really build; I'll confirm it against the forms.

If the current styling falls short, most likely in dark mode or after a switch, the product's focus styling will need changes so that it is recomputed on a theme change. Where that lives still needs a look. The test pins down the outcome: every focusable field, in every theme transition, at 3:1 against both references, plus alignment within a pixel at three widths including the breakpoint.